The x86 render-path table depends on a separate preprocessor-guarded block of one-line helpers that only forward to `cpu_features()`. This duplicates the `#if` and splits each entry from its check. Each AVX entry's availability test should sit in its own row, with no behavior change.

Right now `has_avx2` and `has_avx512` live in their own `#if defined(__i386__) || defined(__x86_64__)` block. Each one returns the matching flag from `cpu_features()`. The `build_paths` rows for `RenderPath::avx2` and `RenderPath::avx512` then point at them by name. The helpers exist only to fill the `available` function-pointer slot of `PathEntry`. That costs a second copy of the same architecture guard, and the reader has to look in two places to see what a row checks. I'll put captureless lambdas directly in those two rows. They convert implicitly to `bool (*)()`.

`always` stays a named function because the sse2 row and the neon row both use it, and inlining it would duplicate it. One thing to confirm: `build_paths` is `constexpr`, and converting a lambda to a function pointer in a constant expression needs C++17. I still need to check the project's language standard. Behavior should stay identical. A test should pin that avx2 and avx512 availability follow the `cpu_features()` flags, and that sse2 always reports available on x86.